The end-to-end tests always launch the karva binary directly. There is no way to run them with the binary under a checking tool such as valgrind without editing test code. We want an environment variable, set when the tests are invoked, that names a command to prefix each karva invocation. When the variable is unset, behaviour should stay as it is today. The variable name matters because users set it by hand: KARVA_TEST_WRAPPER. This lets memory and other runtime checks cover the whole command-line surface that the tests already exercise.

Today run_karva builds one shell line. It cds into the scratch directory, then runs "exec" on the quoted karva_binary() path with each argument quoted. It feeds stdin from a written .stdin file, or closes stdin with "<&-". It then sends stdout and stderr to files, calls std::system, decodes the status with WIFEXITED/WIFSIGNALED, and reads the two files back. run_script does the same capture and decoding for a "script -q -e -c" command line, but it spells all of that out again. I need to touch run_karva, so this is a good point to fold the shared tail into one helper, run_capturing, in an anonymous namespace. It appends the redirections, runs the line and fills the Outcome. Both public functions then only build their own command prefix. The run_script line should keep its "/dev/null < /dev/null" pieces, and the helper adds the output redirections after them.

For the wrapper, I read KARVA_TEST_WRAPPER with std::getenv. If it is set, I place it between "exec" and the binary path. I deliberately leave it unquoted, so a value like "valgrind --error-exitcode=99 -q" splits into words the way a user typing it in a shell would expect. Quoting it would turn the whole value into one program name. Because exec replaces the shell with the wrapper, the exit status and signal still come from the wrapper process. Tools like valgrind pass the child's status through, which is probably what callers want. An unset variable gives exactly the old command line. An empty string still differs slightly: it adds one extra space, which the shell ignores.

Edge cases: the wrapper writes its own output to stderr unless it is told otherwise. Tests that compare stderr exactly will then fail under a noisy tool. Users will need flags such as -q or a log file, and that is their choice. The stdin handling is unchanged, so tests that rely on a closed stdin still see it closed, now through the wrapper.

A test here is mostly manual. I would run the suite with the variable unset and confirm nothing changes. Then I would run it with a trivial wrapper such as "env" and check that the outputs still match. That confirms the prefix splits and execs correctly.